Keyframes for quorvel-host can only be given as --key options or a JSON file. Users want to pass those keys to the compositing host, and the host takes keyframes as pasted keyframe text. The tool should be able to print keys in that text, so they can be copied into the host.

Today the main dispatcher in this file sends render, overlay and drag to their cli runners and throws a UsageError for anything else. The usage text lists only those three. The sequence side is gaining the ability to read the host's keyframe text through --keys. Its help already says that 'quorvel-host keys' writes keys as that text. So the command has to exist as a top-level entry, or that help points at something that fails with "unknown command".

I'm putting it beside the others as its own command, RunKeys(ctx, args). I'm not adding a flag on render, because writing text needs no module load and no frame. It should reuse the same --key/--keys option definitions the sequence code now pulls from KeyOptionDefs, so both read keys the same way. Its usage line should name those options. Tests should check that keys written as text parse back with the values they went in with, whatever the line endings, and that an unknown command is still refused.